The bulk pacer only reports when each transfer finishes. It gives no way to ask how many bytes it has actually paced under the current rate. Tests and the simulated device need that figure to confirm the bus carried what was issued, and it should reset whenever the rate changes.

Today the pacer keeps only `rate_` and `bus_free_`. `SetRate` replaces the rate and clears `bus_free_`. `Charge` returns `issued` straight away when the rate is 0. Otherwise it pushes `bus_free_` forward by bytes over rate. None of this records how much has gone over the bus. I'll add a counter under the same mutex. `Charge` bumps it only after the rate-0 early return, so unpaced transfers don't count as carried. `SetRate` zeroes it alongside `bus_free_`, since "every change frees the bus" and the count should mean bytes since the rate was set. `SimDevice` can then expose the count through a thin `PacedBytes` accessor.

In the parameterized test I'll sum every issued transfer's bytes. I'll expect `Charged()` to equal that sum, or 0 when the case's rate is 0. In the new-rate test I'll check the count is 0 right after `SetRate`, before the next `Charge`.